The framing and serial-port code (frames, decoding, serial and pseudo-terminal ports, the serial transport) sits in the `site` namespace under `site/` headers. The simulator and the line tests use it too, and none of them are site-specific. The line helpers already live in `line`. On top of that, the simulator and the serial-over-TCP test each build their own loopback listening socket by hand. I want the line-level code to be its own `line` library that the site code depends on, and one shared way to listen for and accept a TCP serial connection.

Today the serial transport tests include `site/frame.h` and `site/serial.h` and spell everything as `site::`: `Request`, `SerialPort`, `SerialTransport`, `FrameReceiver`, `PtyPair`, `LineFormat`, `supported_baud`, and so on. None of that is about a site. It is the wire format and the port underneath, and the simulator and the frame codec tests already reach for it next to `line::bytes_of` and `line::decode_all`. I am moving frame and serial into `line` so the dependency runs one way: site code such as the runner uses `line::`, and the line code knows nothing of sites.

The TCP test is the other sore spot. It creates an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 1, reads the port back with `getsockname`, and builds the `tcp://127.0.0.1:` URL. It then wraps a bare `accept4` in `SerialPort::adopt_socket`. At the end it calls `::close(server)` itself. That `accept4` has no timeout, so if the transport never connects, the test hangs instead of failing. If an `ASSERT` fires before the close, the descriptor leaks. `Simulator::start_tcp` repeats the same steps with `SO_REUSEADDR`, a non-blocking socket, a backlog of 4, and a `system_error` on failure.

I would rather give `line` one small listener type than patch each copy. It binds a given port, with zero meaning "pick one". It reports the bound port, and it accepts with a deadline, handing back a `SerialPort` that is simply not open when nothing connects in time. It closes on demand or on destruction. A `line::SerialPort` is what both callers want out of an accepted connection, so returning one directly removes the `adopt_socket` and `UniqueFd` plumbing at the call sites. Keeping the raw socket code in the test only to avoid a new type would leave the hang and the duplication in place.

The test then reduces to constructing the listener on port zero, building the URL from its port, accepting with a two-second limit, and asserting the accepted port is open before reading the request. The edge that matters is the tail of the test. After the device end is dropped and the listener is reset, the host's immediate reconnect attempt has to be refused. So resetting must really close the listening socket, not merely stop accepting, or the kernel would still complete the connection. The listener should probably stay on loopback as the hand-written code did, since the URL targets 127.0.0.1.

Elsewhere, the simulator's `start_tcp` assigns a listener to `listen_` instead of its own socket code. Its accept path probably also needs a look, since it used `poll` on the raw descriptor. The `describe`, `frame_bytes` and hex helpers there switch to `line::`, as do the frame codec tests and the new site runner. The build files need checking so the `line` library carries these sources and `site` links against it.

Beyond the renamed references, the existing assertions should hold unchanged: the pty exchange, the pacing estimate, refusals, reopening, parity settings, and exclusive opening. For TCP, the test should pin down that the listener reports a real port, that a pending connection is accepted within the deadline as an open socket port, and that after reset the host sees the end of the connection and its reconnect is refused rather than retried every call.